The program passes language and country around as raw strings such as "Deutsch", "English" and "USA". Each place compares them against its own literals, so a misspelling or a hand-edited settings value slips through unnoticed. Language and country should become typed values across the program. The stored settings text must stay unchanged.

Today FurtherDaysEditor::setLanguage takes a QString and decides English by comparing it with "English". The constructor seeds it with "Deutsch". Other places do the same. Settings loading reads "Sprache" as text and falls back to "Deutsch" for unknown values. The language dialog fills its combo box with literal strings. keyFailureNotice returns an empty optional when the language is neither string. With strings, every caller can drift, and the type says nothing about which values are valid. I will switch the parameter to the Language enumeration and compare with Language::English. This editor then follows whatever other callers and the settings code pass in.

The conversion to and from stored text (storedText, languageFromStored, Country::fromStored) lives in one place, so the profile keeps "Deutsch"/"English" and the country names as before. How languageFromStored handles unknown text still needs a look. Every caller of setLanguage has to pass the enumeration now, and those callers still need to be found. A test should pin down that setLanguage(Language::English) gives the English tooltips and Language::German gives the German ones.